The kit editor test effect carries its own copy of the stereo pass-through processing, setup and program-name reporting that other typing test effects also need. Tidy it so that this shared behaviour lives in one place, leaving each test effect to supply only its typed text.

Right now KitEffect derives from vst2::AudioEffectX. Its constructor sets two inputs and two outputs, the unique ID, and process-replacing support. processReplacing forwards input to output through vst2::passInput. getProgramName copies the editor's typed string into the program name, truncated to kVstMaxProgNameLen - 1, and null-terminates it. Other window test effects probably repeat the same boilerplate. So I am moving it into a shared wintest::TypingEffect base that takes the parameter count and the fourCC ID. Subclasses then override only a protected typedText() accessor.

I would rather use a base class with one virtual hook than a free helper for getProgramName, because the constructor setup and processReplacing are duplicated too. KitEffect keeps setParameter and setEditor. Its typedText() returns static_cast<KitEditor*>(editor)->typed(). The source no longer needs <cstring>. I still need to check that the base truncates exactly as the old code did, and that it keeps a program count of 1. A test should pin down that the program name shows the typed text, that text past the length limit is cut off and null-terminated, and that audio still passes through unchanged.